The relay test's setup (simulator with serial 4242, the relay itself, reading the relay's error channel) sits apart from the scenario that depends on it. I want the restarted-relay test to read as one self-contained story that still passes the same way.

Today `initTestCase` sets the relay's read channel to `QProcess::StandardError`, starts `sim` with `--serial 4242`, and calls `startRelay()`. Only then does `panelThroughARestartedRelay` run against that state. Keeping the setup in a separate slot makes a reader jump around to see what the panel test starts from. It also ties the test to fixture state it alone uses. The other test files in this round are being flattened the same way, with helpers and split slots folded into the tests that use them. So I move those three steps to the top of `panelThroughARestartedRelay` and drop `initTestCase`, rather than keep a fixture for one scenario.

One behaviour changes. A failing `QVERIFY` in `initTestCase` skips the whole case, while in a test slot it fails only that test. If any later slot in this class relies on the simulator or relay, it would then run without them, and so would a run that names that slot alone. I still need to check that this is the only slot using them. I also need to check that the teardown of `sim` and `relay` in the cleanup path still holds. The test should go on proving that keys echo on the panel and that a restarted relay reconnects and serves the panel and reads.